Working out the user's language from the locale, and mapping ISO codes to English language names, currently live inside the UI engine. Other parts of the project need the same answers without pulling in the UI engine. Move this logic into shared common code so every component uses one implementation and gets the same results.

In the UI engine's language tests, `UserLocaleLanguage()` is called unqualified inside `qbx::uiengine`, and `EnglishLanguageName` has its own test. That test checks several things: the parenthesised qualifier is dropped ("Malay" for ms/msa), lookup works with only the three-letter code ("ast"), unknown codes ("qq"/"qqq") and empty codes give an empty string, and with a nonexistent XML path a built-in table still answers "Norwegian" for nb/nob but "" for fi/fin. `GetLanguageName(-1)` stays in the UI engine and probably now builds on the shared functions.

I am moving both functions into `common::` under a new `common/language/locale_language.h`. I am not leaving forwarding wrappers in uiengine, because two names for the same thing invite drift. This test file includes the new header and calls `common::UserLocaleLanguage()`. The `EnglishLanguageName` test leaves this file and probably belongs beside the common code, keeping every case, especially the fallback to the built-in table when the file is missing. Other callers in uiengine, and build targets that need the new dependency, still need a look.